After the web services are initialised, only the interfaces that have a live backend proxy get an address. A service that is configured but whose operations have never been called has no URL at all, so anything that looks up that interface's address finds nothing. Every interface in the service catalogue should get its URL composed from the base URL, the same way as the proxied ones.

Today InitWebServices walks the backend proxies through ForEachBackendProxy. For each proxy it finds the matching catalogue entry by interfaceName and calls SetEndpoint with baseUrl plus the segment. So the set of interfaces that end up in d->urls is set by which proxies exist, not by the catalogue. A catalogue service with no proxy, meaning none of its operations has been used, never gets an entry. That matters for anything that reads a service's address by interface name, probably a client like the new WEBFLEET one that builds its own requests.

I'll record each interface name the proxy loop visits in a QSet. After that loop I'll walk ServiceCatalogue() and, for each interface not already proxied, write the composed URL straight into d->urls. There is no soap struct to point in that case, so SetEndpoint doesn't fit. The segment choice has to match the proxied path: agentSegment when d->agent is set and the entry has one, otherwise segment. ZAZEControl must be skipped, because its address comes from controlUrl, or is left unset for agents, in the block that follows. Skipping already-proxied interfaces avoids overwriting what SetEndpoint stored. A test should check that an unproxied catalogue interface gets baseUrl plus the right segment in both agent and non-agent mode, and that ZAZEControl still takes controlUrl.